Brace-initialised lists are written two ways across the codebase: some with spaces inside the braces, some without. Line breaks also sit at different widths. The wanted outcome is one consistent style everywhere, so that reviews show only real edits and not formatting noise.

In this header, the `libraryKeys` list in the `PrefKeys` namespace uses the spaced form `{ favoriteSongs, ... alarm }` and wraps after `localSongs`, at a narrower width than the rest of the code. Nearby code in other files mixes spaced and tight braces in the same way. Long declarations and calls are also wrapped at varying points. The cause is probably that no single formatting rule has been applied across the tree, so each file keeps whatever its author typed.

I'm settling on tight braces for brace-initialised lists (`{a, b}`) and a wider column limit, and reformatting everything in one pass rather than fixing files one at a time. For this list, that means removing the inner spaces and refilling the lines. The keys and their order stay exactly the same, which matters because the order of `libraryKeys` could matter to whatever iterates it. No behaviour should change. Building and running the existing tests is enough to confirm that; a formatting check that fails on any file that differs from the formatter's output would keep it that way.